A process that forks while a signal handler can touch the fd table, such as a SIGCHLD handler writing to its self-pipe, can deadlock. The fork prepare handler takes the table lock, and a handler that runs before the lock is released then tries to take it again on the same thread. Signal handlers that run across a fork must not hang, in the parent or in the child.

Right now before_fork records in FORK_TOOK_LOCK whether it is already inside a table operation (IN_TABLE_OP). If not, it locks FD_MAP.lock. The parent handler unlocks it and the child handler reinitializes it. IN_TABLE_OP is never set for the time the lock is held across fork. A signal that arrives in that window, for example SIGCHLD delivered to the forking thread, runs a handler that writes to the self-pipe. That handler goes through the table, sees IN_TABLE_OP as false, and calls pthread_mutex_lock on a mutex this thread already holds, so it deadlocks. The fix is to treat holding the lock across fork as a table operation. I set IN_TABLE_OP to true before locking and clear it after unlocking in the parent, or after pthread_mutex_init in the child. I put an atomic_signal_fence between the flag and the mutex call so the compiler cannot reorder them relative to a handler on this thread.

An alternative is to block signals around fork, but that touches signal state from a fork handler and would also delay unrelated signals. Reusing the re-entrancy flag the code already has is smaller. When FORK_TOOK_LOCK is false the caller already owns both the flag and the lock, so every handler now leaves both alone. I still need to check that the signal path actually consults IN_TABLE_OP and falls back to a lock-free path. A test should raise a signal during fork whose handler writes through the table, and assert that neither the parent nor the child hangs.